When an administrator resets a signatory's password with `arc8130-admin reset-password`, a signing key that holds a certificate from the shop authority is removed. The old certificate is not revoked, so it stays valid even though its key is gone. The reset should offer to revoke that certificate as superseded, using the shop authority's passphrase. A wrong passphrase should change nothing. An empty answer should let the administrator revoke it later.

Today the reset-password branch reads one secret, the new password, through `secrets`, refuses if nothing was typed, and then calls `SignatoryCommands::resetPassword(d, name, typed[0])`. The reset then removes the signatory's key. Its certificate is left unrevoked, and nothing asks for the authority's passphrase. I could add the passphrase as a second entry in the upfront `secrets` call. That would prompt every reset, including resets for signatories without an authority certificate. Instead I pass a callback to `resetPassword` that reads the passphrase with `readSecret`, so it is asked for only when the old certificate is the shop authority's. I call it with `false`, probably so an empty line is accepted and means "later" rather than being refused. The usage text also has to say this second input exists.

The library side of `resetPassword` has to accept the callback and do the revocation. Existing three-argument calls in tests should still work, so the new parameter is probably defaulted. The tests should drive the executable with stdin. A wrong passphrase must give Refused and leave the old password verifying. The right passphrase must print the "revoked (superseded)" line and record `CRL_REASON_SUPERSEDED`. An empty line must print a line containing "still to be revoked".